Start-up warms the font configuration in a separate thread running alongside QApplication's construction. Please drop this and go back to plain start-up where Qt reads the font configuration itself. The extra concurrency and the build-specific include and define are not worth keeping in the entry point if they bring no clear gain at launch.

At present, when KEZ_FONTCONFIG is defined, main starts a std::jthread that calls FcInit() just before constructing QApplication. The aim, as its comment says, is to have the font configuration loaded while the window system connects, so Qt later finds it ready. That thread runs concurrently with Qt's own start-up, which may well reach fontconfig itself. The jthread is also only joined when main returns, so it lives through the whole run. I am taking the hook out entirely. That means the jthread and its comment go, and so do the <thread> include and the conditional <fontconfig/fontconfig.h> include, since nothing else in this file appears to use them. After that, QApplication is built straight after command-line parsing and Qt does its own font setup. I also want a blank line before the comment about main keeping the table window, for readability.

The build probably still defines KEZ_FONTCONFIG and links fontconfig for this purpose. That needs a look elsewhere, so the flag and the library can be dropped if nothing else uses them. A check should confirm that the program starts and renders text normally with and without the flag, and that the demo path still runs.